The NanoVG backend may still allocate heap memory on every frame after the first, from the framework or from the vector layer. Steady-state frames should make no allocations of their own, so that animating or fully redrawing a scene does not churn memory. A regression test should lock this in. Allocations made inside the OpenGL driver are outside our control and don't count.

Today the NanoVG suite checks drawing results and the traces left by failures. Nothing checks whether a frame after warm-up reaches for the heap. I want a realistic scene with image strips that animate, so I'll reuse the strip scene builder and an allocation counter, probably from shared test support. The counter needs to wrap operator new so only our allocations are counted. The driver's own mallocs are left out on purpose, because we can't remove them and they would make the test flaky.

Warm-up matters. I draw once, step the first strip and tick once before the counter starts, so first-use caches such as textures and vertex buffers are already filled. Then, for three strips in turn, I step the strip, tick, mark everything dirty and tick again. That covers both partial and full redraws and asserts each tick succeeds. The expectation is exactly zero new calls. If this fails, the allocating paths in the framework or vector layer still need a look, probably buffers that are rebuilt every frame.